Code in an editor's own event handlers may free the editor, or the grid or form that owns it. A picking form that closes on Enter or on a button click is one example. After such a handler returns, the editor keeps running key, button and change processing on the freed object and writes into released memory. The editor should stop touching itself once it has been freed, and the form should keep working.

Today TuiCustomEdit::KeyDown calls TuiContainer::KeyDown, which reaches user OnKeyDown handlers. It then goes straight on to DoEditKeyDown and possibly DoAfterKeyDown, reading `this` after the handler may have called Free. KeyPress does the same after TuiContainer::KeyPress, calling DoEditKeyPress. DoButtonClick runs the properties' OnButtonClick and then reads FRepositoryItem, which is a member of a possibly dead object. The same pattern exists on the change paths: ApplyEditValue, DoChange, RunChangeHandler's restore step, DoOnChange and DoOnEditValueChanged all carry on after calling user code. I don't want to make the handlers defer freeing, because users call Free directly. Reference counting the editor would touch far more code. The existing vcl::TControlLink gives a cheap alive check. I take a link before each call into user code and bail out right after it when the link is dead.

In KeyDown and KeyPress I also set key to 0 when the editor is gone. That way the caller treats the key as handled and doesn't route it further using stale state. Each later stage checks the link too, not only the first one, because DoEditKeyDown itself can fire handlers. On the change path, RunChangeHandler's restore lambda must skip RestoreChangeFlags if the editor died. The tests free the editor from OnChange, OnEditValueChanged, OnKeyDown, OnKeyPress and OnKeyUp. Each test expects exactly one handler call, a dead link, no writes to the freed memory, and focus still able to move to another control.